Each redirect hop currently gets its own fresh head timeout. A chain of servers that each answer just before the timeout can therefore stretch the wait for a response head far beyond the configured limit. The head timeout should bound the whole set-up: the original request and every redirect it leads to share one overall deadline. That way a caller's limit on waiting for the response means what it says.

Today Setup loops over redirects and calls SendRequest for each hop. SendRequest hands mLimits to mReader.ReadHead, which computes its own deadline as now plus limits.headTimeout on every call. So each hop restarts the clock, and the only bound on total head wait is the redirect limit times the timeout. The fix is to compute the deadline once in Setup, before the loop, from steady_clock::now() plus mLimits.headTimeout. That value is then passed through SendRequest into ReadHead, which uses it instead of deriving its own.

I could keep ReadHead's signature and shrink a copy of the limits per hop, but passing an absolute time_point is simpler and can't drift. So SendRequest gains a steady_clock::time_point parameter, and the header needs <chrono>. The header comment should say that the head deadline covers the request and all its redirects. ReadHead's other callers, if any, still need a look, since they must now supply a deadline. A test should pin down a redirect chain whose hops are each slower than a fraction of headTimeout but together exceed it, and check that Setup fails with a timeout instead of succeeding.